Large maps exported as PNG end up as one huge SVG document for a browser to lay out and rasterise. That SVG carries everything the editor needs, such as class and data-* attributes on groups and a clip path for every person, whether or not anything uses it. None of this changes a pixel, but it makes the document heavy to lay out, and this matters most now that a PNG is drawn in parts. The exported picture should leave out editor-only markup and unused clip paths, and look exactly the same.

The picture export already strips some things. removeHitAreas drops rect, path and polygon elements of class "hit", but everything else the renderer writes is passed through. That includes class="obj ped"-style attributes, data-id and data-route attributes, and clip paths with ids like c_ind1 that nothing refers to. I want a sibling function, removeEditorMarkup, that the part export (exportPictureParts) applies to each part's SVG.

The rules have to be narrow. Only attributes named exactly class, or starting with data-, are removed. classy, database and stroke-dasharray must survive, so the match has to check the start of the attribute name and its exact extent, not a substring. Text content is escaped, so `class=&quot;b&quot;` inside a text node is never a real attribute. The scanner must only look inside tags, not in text. A clipPath element goes only when no url(#id) anywhere in the markup names it, and the reference can come before or after the definition. So I collect the referenced ids in one pass and drop the unreferenced clipPaths in another. Truncated input must come back unchanged and not crash: an unclosed attribute quote, or a clipPath with no closing tag. Empty input gives empty output.

The tests should cover these points as input/output pairs, in the same table style as removeHitAreas. That is: a group losing class and data-* attributes while keeping its child, escaped text left alone, look-alike attribute names kept, a clip path referenced before and after its definition, an unused one removed, and the truncated cases passed through as they are.